The inspect command keeps its own private list of the three Delta Force game titles, while the new game-folder search needs the same titles. Every place should use one shared list of titles, so that inspect reports and search messages always name the games the same way.

Today GameName has a static table of "Delta Force", "Delta Force 2" and "Delta Force Land Warrior". It indexes that table with version - 1 after IsGameVersion accepts the version. Any other version gives "no game: the installer ends". The folder search that FindGameFolders now runs for versions still "Nothing" has to name the games too, probably in its report of what it found or passed over. A second copy of the titles would drift. So I'll include detect/game_search.h and make GameName return GameTitle(version).data(). I'm keeping the IsGameVersion guard and the fallback text exactly as they are.

GameTitle probably returns a string_view. Handing back .data() as a const char* is only correct if the view points at a null-terminated literal with static lifetime, so I need to confirm that in its definition. The titles there should match the old ones word for word. If they don't, the inspect output changes, and any test that checks it will show that. A test should pin the three titles and the fallback for an out-of-range version.